The AVI repair fuzz target writes every input to a scratch file so the AVI reader can open it by path. It then writes the repaired bytes to a second scratch file only to read them back. The reader can now be fed bytes directly. I want the target to hand the input and the repaired output to the reader in memory, with no file round trip.

Today the target builds its AviReader from korvadin_fuzz::inputFile, which truncates and rewrites a fixed file in the scratch folder and returns its path. After plan.apply has filled a MemoryTarget, the target writes out.bytes through an std::ofstream into scratch().file("repaired") and opens a second AviReader on that path. That costs two disk writes per run for bytes that are already in memory. AviReader now has a constructor that takes a ByteSource, and host::memoryInput wraps a byte vector with a known size, so both readers can take bytes directly. That also drops the <fstream> include here. The shared helper header loses inputFile; the WAV and Y4M targets move to memoryInput as well, and scratch() stays for the plug-in target.

A memory source reports a size. The reader refuses anything without one, so behaviour should match what the regular file gave. memoryInput takes its vector by value, so the copied bytes stay valid even if the repair step later changes `bytes` in place. The check that has to keep holding is that the read-back file has plan.fileSize bytes and needs no further repair. Otherwise the target aborts. Running the existing corpus should still pass.